Searching with a regular expression compiles the pattern twice: once to find out whether there is a problem to warn about, and again to actually search. The find button and find all should each compile a pattern only once, including a refused one. A refused pattern should get the same warning from both.

Today `RegexMatcher` only reports a coarse `PatternProblem`. `Compile` passes nullptr as the fault argument to `TranslatePattern`, so the translation's fault and its position are thrown away. When pcre2 refuses the translated pattern, the error code is dropped too. Whatever words the warning, probably `SearchPatternProblem`, must therefore translate or compile the pattern again just to explain it. That is why `FindAll` builds the problem text and then calls `PrepareSearchMatcher` separately. I'd rather keep the fault and the engine error inside the matcher and expose them, so the caller can word the warning from the matcher it already holds. The alternative of caching the problem text elsewhere would still leave the wording and the matcher separate.

An Invalid pattern that fails in translation has no engine error. One refused by the engine should report no syntax fault. `EngineMessage` returns an empty string for anything other than Invalid with a nonzero engine error, so TooLarge gives nothing, and the message comes back as GBK. To let a test count compiles, I add a process-wide atomic counter that goes up on every `Compile`. The test should check that find next and find all each add exactly one compile for valid, malformed, too-large and engine-refused patterns. It should also check that a refused find all prompts once, with its own problem text.